The about box artwork needs tidying. The maker logo's tagline reads "medical voice notes", which no longer matches the wording wanted for the card. It should say just "voice notes". The donation pill can clip its "Donate" label when the pill is small, and the heart crowds the text. The quality seal is drawn against the left edge with a "QUALITY" caption beside it, so it sits off-centre in its control, which reaches past the card. The seal should be a centred rosette with a check mark and no caption. The card should look clean at the sizes it is given.

`DrawMakerLogo` draws the tagline at a fixed fraction of the height beside the mark. Changing that is only a string edit: "voice notes" is shorter, so it fits the same rect. `DrawDonationPicture` puts a heart of radius 10 at `pill.left() + 10`. It then draws "Donate" in a fixed bold 10 font into `pill.adjusted(17, 0, -3, 0)`, with nothing checking whether the word fits. On a narrow pill the label gets clipped by the rect or runs into the heart.

For the pill, I shrink the heart to radius 8 at `pill.left() + 8` and start the text room at 14 instead of 17. That gives the word more width. I then step the font's pixel size down by one while `QFontMetricsF::horizontalAdvance` of "Donate" is wider than the room, stopping at 6 so the label never becomes unreadable. Eliding or adding a second line would be wrong for a one-word button label. The loop depends on `Font` setting a pixel size. If it set a point size, `pixelSize()` would return -1 and the loop would never run, so I still need to check `Font`. At the floor of 6 the word may still overflow a very small pill. I accept that rather than drawing it too tiny to read.

`DrawQualitySeal` sizes the rosette from the height alone, `size.height() - 2`, and anchors it at the left. It then writes "QUALITY" into whatever width is left. Because the control extends past the card, that layout leaves the seal off to one side and the caption partly hanging outside. I take the diameter from the smaller of width and height minus 4 and centre it on the image, so it fits in either orientation. I drop the caption entirely, because the link to the quality page already carries the meaning. I cut the teeth from 16 to 14 so they stay distinct at the smaller size, and I tighten the check mark so it sits inside the green disc of radius `d / 2 - 4.5`. For tiny sizes `d` could drop near the 2.5 tooth depth or the 4.5 inset. Those radii would then be zero or negative, so the control size is worth checking.

The text and address changes elsewhere travel with this: the rights notice becomes shorter, the links change, the legal lines are rewrapped, and the memo stops wrapping. A test should render each picture at small and typical sizes. It should check that "Donate" fits within the room whenever the shrunk font allows, and that the seal's bounding pixels are centred and inside the image. It should also check that the seal draws no caption text.